When the temporary folder fills up while a print job is being written, `quillon print` should fail cleanly instead of sending out a cut-short job. Today it is not guaranteed that a short write is caught. A partial job could go to the CUPS printer, or the PDF given with `--pdf` could be replaced with a damaged file. The command should exit with failure and leave an existing PDF untouched. Nothing should reach the spooler. The error should name the folder it tried to write in and give the system's reason, so the user knows where space ran out.

The print command writes the job to a file in the temporary folder, which follows TMPDIR, before handing it to the printer or moving it to the PDF path. The message I want starts with "The print job cannot be written in", then the folder, then a "quillon-print-" name. That means the file is created there with that prefix. The weak point is the write and the close: if a short write or the error from flush or close is not checked, a truncated file is treated as done. I need to check each write and the final close, keep errno, and report it through the usual "quillon: " error path with kExitFailure. For the PDF target, the old file is only replaced after the temporary file is complete, so a failure leaves it as it was. I still need to read the code to confirm the rename happens only after a clean close. The temporary file should also be removed on failure.

I test the real thing and do not fake the write failure. That fits the file's stated rule that nothing is stood in for. I mount a 64k tmpfs, fill it with a 64k filler file, and point TMPDIR at it. That needs root, so the test skips if euid is not 0 or if the mount fails.

The test runs once with `--printer` on the cups-pdf queue and once with `--pdf` over an existing file. Both must exit with failure. The message must start with the folder path and "quillon-print-" and end with ": No space left on device". The old PDF must still read "the old file". After cups.Settle(), CompletedJobs() must be empty. TMPDIR is restored, or unset if it was unset, before the checks that follow, and the tmpfs is unmounted at the end.